The box simulator can only run a box against a real pseudo-terminal in real time. The box's download and reboot logic is tied to that blocking line, so tests cannot drive a box on a virtual line at their own pace. I want one box implementation that works on both. The command-line simulator on a pty must behave exactly as it does today: same verdict lines, same line-fault counts and same reboot report. Holding a box back until the hold file exists must keep working, with the simulator itself doing the waiting.

Today main builds a Noise and a Line on the pty descriptor and hands both to Box. It calls box.download(n) and box.reboot(...), which block and return a Verdict or Reboot directly, and it reads the fault count through noise.faults(). To reuse Box on a virtual line, its waits can no longer block inside the line. So Box's download, reboot, sendFrame and receiveFrame become Task-returning steps against an abstract Line. The pty-specific behaviour lives in a PtyLine, and the noise type becomes NoiseModel with faults as a plain member. On the pty every wait finishes inside the call, so main only has to call run() on each task to get the whole download or reboot. I prefer that to keeping a second blocking copy of the box for the pty, which would drift from the one the tests exercise.

The hold file is the awkward case. A test wants to look at the window while a box is waiting, and on a virtual line the test controls that. For the pty I move the wait into main: before each download it polls access(o.hold, F_OK) every 0.02 s and only then starts the task. An empty hold skips this. Once the file exists, later downloads start immediately. faultsBefore is taken before the wait, which is fine because noise only counts faults on traffic. I still need to check that sleepSeconds is available here and that no hold wait remains inside Box, or it would wait twice.

Main also has to pull in pty_line.h, and stats and unplugNow now take seconds as a double rather than a clock point. A test should pin down that a pty run prints the same download, reboot and "line faults" text as before. It should also check that a hold file delays the first wake-up until the file appears.